The test sources are not formatted consistently. In this file, the fixture that builds the classroom packs several pupils onto each line and wraps the criteria list in the middle of its string arguments. That layout doesn't match how the formatter now lays out the same code in other test files. The file should read the way the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

Right now `classroom()` returns a `test::Classroom` whose `.pupils` initializer puts three pupils on each line but the last, which has two. The `QList<QStringList>(24, {...})` criteria call wraps partway through its nine strings. That is the older packed layout. The other test files are moving to a layout where a braced list of pupils too long for one line gets one pupil per line, and most criteria calls that overflow break right after their opening parenthesis. I want this file to match, probably by running the formatter over it instead of re-wrapping it by hand, so that a later formatter run leaves it unchanged.

Nothing about the data can change. The pupil numbers, names, grades and the extra fields on pupils 16 and 20 must stay as they are, and so must `teacher`. The 24 copies of the criteria row and `listedPupils` must also stay the same. The full-width spaces inside the names must stay full-width and must not be turned into ordinary spaces. The existing tests are the check: they should pass unchanged, because their expectations depend only on the values in this fixture.